The `render` command refuses to run unless `-o` is given, even though the usual case is simply "make a WAV of this song next to it". I want `render SONG` to write SONG's name with a `.wav` extension beside the input. It must never silently overwrite an existing file unless the user asks with `--force`. When there is no input file name to derive from (the built-in song or standard input), it should say clearly that `-o` is needed.

Long renders also give no sense of time. The progress bar should show the time elapsed and an estimate of the time remaining.

Today `-o,--output` is declared `required()` on the render subcommand. `runRender` takes the request by const reference and passes `request.output` straight to `checkOutput`, which accepts wav or flac by extension and WAV on `-`. So every render needs a name typed out, even when the obvious name is the input's stem plus `.wav`.

I'll drop `required()` and let `runRender` take the `SoundRequest` by value, so it can fill in `output` when it is empty before `checkOutput` sees it. Deriving the name in a small helper keeps the rule in one place. The helper takes `request.image`, replaces the extension with `.wav`, and returns that. I default to WAV rather than FLAC because WAV is what `checkOutput` already treats as the default format.

Two cases can't produce a name. One is no image at all, which means the built-in song. The other is `files::kStandardStream`. Both throw a `UsageError` that names `-o`. For the overwrite rule I check `fs::symlink_status` with an `error_code`, so that a dangling symlink still counts as existing and a stat error doesn't throw. Unless `force` is set, an existing path is refused with a message pointing at `--force` or `-o`. `--force` is a plain flag on the request and only matters when no `-o` is given. An explicit `-o` keeps whatever overwrite behaviour it has now. One edge case: an input that is already `x.wav` maps to itself. The existence check refuses that without `--force`, which is right. With `--force` it would write over the input, and that probably deserves a look.

For the progress line, `draw` already has `now`, `start_` and `done`. I'll add the elapsed seconds and a remaining estimate, `elapsed * (1 - done) / done`, using zero when `done` is 0 to avoid dividing by zero. `done` is clamped in the numerator so an overshoot can't give a negative figure. A static `clock` helper formats whole seconds as `m:ss`, rounding to the nearest second. I'll end the line with `\x1b[K` so that a shorter redraw clears the leftover characters from the previous one.

Tests should pin down several things. `render song.vgm` writes `song.wav`. A second run without `--force` fails with the "exists" message and leaves the file untouched, and with `--force` it succeeds. The built-in song and `-` input both fail asking for `-o`. A symlink at the target counts as existing. Explicit `-o` is unaffected. Help text and any docs listing `-o` as mandatory also need updating.